The result sound plays at every reveal, so the sound player must be able to play the same file again from its start. This must work after it finishes on its own, and also after it is stopped early and asked to play again. A second request must never stay silent.

The tests for QtSoundPlayer already check that a short file plays and then ends, and that playback stops. They don't check the case that matters most on stage: one file requested again and again. A player that sees the same source already loaded may skip the reload. It could also be left at its end position, or in a stopped state it doesn't leave, so the second reveal makes no sound. I'll add a test, theSameFilePlaysAgain. It plays m_short twice in a row, and each round must reach isPlaying and then isStopped. Then it plays m_loop with looping on, stops it, and plays it again, expecting isPlaying the second time as well.

I'm using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, like the nearby tests, because the backend reports state changes asynchronously. If play() currently ignores a repeated source, QtSoundPlayer will probably need to rewind or reset the source. That is still to check.